Text from the proxy's reply, disconnect reasons and reconnect errors goes into the client log either raw or only escaped. It can carry control characters and credentials such as proxy passwords. Such peer-supplied text should be logged escaped, with any known secrets masked.

Today read_http_connect_reply passes the proxy's status line through escape_log_text. That handles control characters but knows nothing about secrets. Other places do even less. disconnect logs its reason verbatim, and the reconnect paths log e.get_message() or e.what() verbatim. Those messages can quote peer replies or carry connection settings such as proxy credentials. So I am routing all of these through one peer_log_text helper. It escapes the text and masks the session's known secrets. I am not making every call site pass the secret list itself, because that would be easy to forget in one place. escape_log_text gains a secrets parameter that peer_log_text probably fills from the session. Which secrets the session actually holds still needs a look.

The masking has to follow the log's view of the text. A secret containing a tab or a backslash must match its escaped form. Escaping must not create a new unmasked match, as when a literal "\n" secret meets an escaped newline. Adjacent or overlapping hits should merge into a single "***". Empty secrets must be ignored. The test should pin each of these down, along with plain escaping of CR, LF, ESC and backslash.